Walks that remove whole trees, such as the recursive remove used by file operations and the tree-removal helper, list each folder with full entries. That means every entry gets stat'ed only to learn whether it is a folder, and a folder that can be read but not searched cannot be emptied, because its entries cannot be stat'ed at all. Walks that only need names and kinds should get them directly from the folder's own records. Symlinks must never be followed. Unreadable, missing and non-folder paths must still report the right error.

Today both removal walks call ListFolder and use only the name, IsFolder and IsLink of each TDirEntry, except that the recursive remove also hands each sub-folder's full entry to ConfirmReadOnly and Tree. The Linux ListFolder probably builds each entry with a per-name stat, so a large tree costs one stat per entry just to sort folders from files. When a folder has mode 0444, readdir works but lstat on its children does not, so the walk cannot tell what it is looking at. That is the real failure. The cost is the lesser problem.

I am adding a typed listing to TKFileSystem: ListFolderTypes hands over a name and a TEntryType (etFile, etFolder, etLink, etOther). The base class gets a default built on ListFolder, so other file systems keep working unchanged. TKLinuxFileSystem overrides it: it opens the folder with O_DIRECTORY, wraps the descriptor with fdopendir and reads d_type. When d_type is DT_UNKNOWN, which some file systems return, it falls back to fstatat with AT_SYMLINK_NOFOLLOW relative to the descriptor. An entry that is ENOENT by then is skipped. Because of O_DIRECTORY, a regular file fails with ENOTDIR, and that has to map to ecNotFound like a missing path. I'm not adding a "don't stat" flag to ListFolder: a separate callback shape makes it clear the caller gets no size, time or attributes.

In the operation code, the recursive remove now collects names with an is-folder flag. Only sub-folders are described, because their read-only bit is needed for confirmation. A new Describe helper stats the path and returns false if it has gone. If the stat fails for another reason, such as a non-searchable parent, it builds a minimal TDirEntry from the name and kind. A folder that turned into a link or a file since the listing is removed as a file. RemoveTree simply routes etFolder to folders and everything else to files, so links go as files.

Edge cases to cover:
- "." and ".." are skipped.
- The callback returning false stops the listing, and the listing still reports success.
- A readdir errno is reported with the path.
- A name with invalid UTF-8 bytes must pass through unchanged.
- Listing through a directory symlink lists the target, while the link itself is etLink.
- A dangling link is etLink, not an error.
- A FIFO is etOther.

The test should build a tree with:
- a plain file and a hidden file
- a folder
- file and folder symlinks, plus a dangling symlink
- a FIFO
- a name containing bytes FF FE

It should compare the Linux override against the base-class default by calling fs.TKFileSystem::ListFolderTypes explicitly, expecting identical maps. Other checks:
- Stopping after the third entry sees exactly three calls.
- Missing paths and file paths give ecNotFound.
- Listing via folder-link gives its inner folder.
- As non-root, a 000 folder gives ecAccess with the right Path.
- A 0444 folder still lists "sub" as etFolder and "file" as etFile. That last case is the one ListFolder cannot handle.